Unpacking an update zip fails when the archive contains an empty compressed top-level file. The whole unpack reports an error instead of writing a zero-byte file. Empty entries should unpack like any other top-level file, so that valid update packages are not rejected.

When inflate_raw handles a deflated entry, it sizes the output vector to the declared size and points stream.next_out at out.data(). For an entry with size zero the vector is empty, and its data() may be null. zlib refuses a null output buffer, so the inflate call does not reach Z_STREAM_END with total_out equal to size. The entry is then treated as corrupt and unpack_zip fails. Adding a special case that skips inflate for empty entries would also skip checking that the compressed stream really ends. Instead, I point next_out at a local spare byte when out is empty and leave avail_out at zero. Inflate still runs and still checks that the stream completes, but no output can land in the spare byte.

In the existing UnpacksTopLevelEntries test I add a compressed empty.txt. The test should assert that the unpack succeeds and print the error message if it fails. It should also check that empty.txt appears in the sorted file list next to notes.txt and setup.exe.